The reader's two overloads for optional int and optional double fields are near copies of each other. Each one treats a missing key, an explicit null and a present value in the same way. This duplication means every new nullable field type needs another copy, and the copies can drift apart. I want one shared behaviour for all of them, without changing what is read.

Today `JsonFieldReader::Field` for `std::optional<int>` and for `std::optional<double>` run the same steps. Each calls `Find(key)` and returns early when the key is absent, which leaves the optional untouched. An explicit JSON null resets the optional. Otherwise the code reads into a zero-initialised local through the plain `Field` overload and assigns the result. The only difference between the two is the local's type. I plan to fold this into one private member template, `Nullable<T>`, declared in the class next to `Find`. It value-initialises a `T`, dispatches to `Field(key, read)`, and sets the optional. Both public overloads then forward to it. I keep the overloads, not a templated `Field`, so callers still resolve to the exact same signatures and no unexpected `T` gets through.

Because the template is defined in the source file, and only instantiated there by the two forwarding overloads, no explicit instantiation is needed. The type checking and the errors still come from the existing `Field(int&)` and `Field(double&)` overloads, so wrong-type reporting should stay the same. Tests should cover three cases for both types. A missing key leaves a previously set value as it was. A null clears it. A number sets it. A wrongly typed value should probably still produce the same error as before.